Two problems with picture files. First, saving a TIFF over an existing file writes straight into that file. If the write fails partway, for example because the disk is full or a file-size limit is hit, the last good scan is truncated or destroyed. A failed save must leave the previous file exactly as it was, with nothing left beside it.

Second, when a picture cannot be loaded, the message gives only the path, or even the reason for an earlier failure. Each failed load should state its own reason, in French. A FIFO named like a picture must not hang the program.

Today `SaveTiffFile` passes `defSaveFilename_` straight to `imaging::WriteTiffBitmap`. The writer opens the target itself, so when it stops partway, the previous contents are already gone and a truncated file is left in their place. `ReportLibError` then tells the caller about it, but the damage is done. Loading has a quieter problem. `SetImageName` returns silently for a name that is not a regular file, and it never clears `imaging::Binding().LastErrorText`. A caller that later asks why there is no picture gets whatever text the last failed load left behind.

For saving, the fix is to write a fresh file to a temporary path beside the target and rename it into place only once `WriteTiffBitmap` has succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem. `core/TextFile.h` already has `platform::AtomicFileWriter`, so I use it rather than building a backup-and-restore scheme. A backup copy would still truncate the original during the write. `Commit` runs only on success. If the writer fails or throws, the writer object goes out of scope without committing, and it probably removes its temporary file. That needs a check, because the test requires the directory to hold only the original file afterwards. Appending a page (`tiffAppend_`) has to work on the real file, since the new page is added to the existing pages, so that path stays as it is. I also reset `LastErrorCode` and `LastErrorText` before the write, so `ReportLibError` cannot report a stale reason.

For loading, I clear the binding's error at the top of `SetImageName`. In the early return for names that are not regular files, I set code -1 and give a reason. If `QFileInfo::exists` says something is there, the text is "ce n'est pas un fichier ordinaire". Otherwise it is `platform::SystemErrorText(ENOENT)`, which needs `<cerrno>`. Deciding this from `QFileInfo` alone means a FIFO is never opened, so the load cannot block on it.

Callers need one common message shape. I add a free `UnreadablePictureText(path, reason)` that builds "Image illisible : <path> : <reason>", with a generic French reason when the given reason is blank after trimming. I also add `TImageView::LoadFailureText`, which fills in the binding's last text. The command-line loader and the poster form should switch to these instead of assembling their own strings. The poster form can fall back to the binding's text when it has no reason of its own, and that is only correct now that every load clears the text first. Reasons such as "trop court" for a tiny file and "nom de fichier trop long" for a long path must come from the library binding, so I still need to confirm it sets them.

Two tests should pin this down. The first saves once, then lowers `RLIMIT_FSIZE` to just above the first file's size and saves a bigger, noisy picture. It expects an error report, byte-identical old contents, and no stray file in the directory. The second causes one junk load first, then checks that a tiny file, an over-long name and a FIFO each produce a message that starts with "Image illisible : " and the path and carries its own reason. It also checks that each case finishes well under five seconds.